When a command in the project group names a project or member that does not exist, it exits with status 0 and prints nothing. This covers `project get` and `project member get`, and `project delete` may behave the same way. A script cannot tell "not found" from success, and a user gets no hint of what was missing. Such commands should end with status 1 and print one line on standard error saying what was not found and where, for example "Project X was not found in library L." In JSON mode that line should come as an "error" message on standard output instead.

Right now a lookup of a missing target ends quietly. The project tests assert this: `project get --project-id project-0000` exits 0 with empty output. After `project member delete`, a `project member get` for the same principal also exits 0 with nothing printed. The last project test checks that a deleted project's `get` prints an empty string. The CLI probably treats a service 404 as an absent result and prints nothing. Because that reads as success, it is the thing to fix.

I want one shape for every not-found case across the CLI. The exit status is 1. In plain mode standard output stays empty and standard error holds exactly one line naming the kind of object, its id and its container. For a project the container is the library: "Project project-0000 was not found in library L." For a member it is the project: "Member U was not found in project P." In JSON mode the same sentence appears as a single `{"messageType": "error", "value": ...}` line on standard output. I would rather not have each command format its own text. The message should be built where the 404 is turned into an absent result, which also covers asset, template and connector commands. The library-id failure should go to a JSON error line too, so this matches it. The exact wording of the message still needs checking for each kind of object.

Several cases need care. `project update` and `project delete` on a missing project must fail the same way as `get`, not only the read commands. `project member list` against a missing project has to report the project as missing, not the member. `project member delete` and `project member update` for someone already removed must give the member line. Commands that print a title line in JSON mode, such as `project delete`, will show the title first, `{"messageType": "title", "value": "project-0000"}`, and then the error line. A test must expect both lines in that order. Plain mode for titled commands should still leave standard output empty apart from the error on standard error, so I check `err` rather than `out` there.

In the tests I lean on a shared helper, `expect_not_found`, in the common CLI fixture. It runs the command twice, plain and with `--output json`, and checks status, empty output or the JSON error line, and the error text. For the project tests I read the library id from `library list` so the expected sentence is exact. Where a title line gets in the way of the helper's JSON check, as with `project delete` and `update`, I assert the plain run by hand, and for `project delete` I spell out the JSON output in full. The member deletion that sets up the "gone" case should itself be asserted to exit 0, so a failed deletion does not pass silently. The final test about a project holding assets should now expect status 1 from `get` after the delete, not empty output.

Other test files will move the same way: the asset, admin template and connector tests, and the library-id test, which should now expect the JSON error line.